The game has no inventory window. At start-up the interface loads the global map and the alchemy book. The inventory at (112, 0) is listed only as "not built yet". When the window is resized, the other interface windows are unregistered and loaded again, but there is no inventory to include. Players cannot open a party member's backpack or equipment, and the in-game menu's inventory and statistics actions do nothing. The inventory window should load with the rest of the interface at start-up and survive a screen-size change the same way the other windows do.

Right now `CGame::InitGame` loads the global map and the alchemy book (at 142, 64), sets the projection and marks loading done. Its comment still lists the battle command menu, the formation menu, the inventory and the local-map bar as missing. `CGame::OnResize` unregisters the dialog menu, the items window, the quest menu, the journal and others, resets the device and reloads fonts, then loads them again. The inventory appears there only in "not built yet" comments. Now that `CUI_Inventory` exists with a `Load()` that places it at its start-up position, the game shell has to own its lifecycle.

I call `g_Inventory.Load()` in `InitGame` right after the alchemy book, so it is ready before `LoadSettings` runs. In `OnResize` I call `g_Inventory.Unregister()` before the device reset and `g_Inventory.Load()` after it. I put each next to the matching `g_UIItems` call so the order stays parallel to the other windows. `Load()` takes no position because the inventory's start-up place is fixed inside the window. I drop the inventory from the three comments, which still list the battle command menu, the formation menu and the local-map bar.

`Load()` returns an HRESULT, but `InitGame` ignores the results of the neighbouring loads, so I ignore this one too. The include of UI_Inventory.h is needed. A test should check that after `OnResize` the inventory is loaded exactly once, with no duplicate registration in the window list, and that it keeps its position.